When an exchange has started, for example the configuration import during its wake-up pause, clicking another button that opens an exchange (another import, a download, a reconnection) still acts on it. Two openings then fight over the single serial line. Those clicks should do nothing until the line is free, and work normally afterwards.

Right now Inicio::click looks up the handler for the button name and runs it, whatever is happening on the line. So a second click on configuracion, Command13 or Command1 while the ExchangeOpening is still in its wake-up pause starts a second opening on the same MSComm1 port. The old window would not even have registered a click during that pause. I want a busy check based on two things: the opening state not being Idle, or a discovery running. When the line is busy, the clicks that start an exchange are ignored. I am gating at this one dispatch point with a fixed set of button names, configuracion and Command1/3/4/6/7/13, instead of guarding each handler, so every button that opens the line is covered in one place. Enter in Text10 also starts the serial-number write, so key() needs the same check.

The test runs the rig through start-up and clears the writes. It clicks configuracion, then configuracion, Command13 and Command1 during the pause. Only a single 0xBE byte should have been written at that point. Once finished fires, the output should start with 0xBE, U, 0x60, U and still hold exactly one 0xBE. A later click on configuracion must complete a second import, which shows the gate opens again.